This file does not match the project's formatting style. Several statements run past the column limit. These are the map-ownership check in ParamBlock2::Build and the nested conditional in ParamBlock2::Load that picks the expected value kind. WriteKindValue and ReadKindValue also put each case label and its return on one line. The file should be reformatted to the same layout the rest of the codebase is getting, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging the file on every later edit.

Right now the code behaves correctly but is laid out by hand. Build pushes a null entry into ownMaps_ for every Map-kind parameter without P_OWNERS_REF, and that whole condition plus the push sits on one long line. In Load, the mapping from Kind::Float, Kind::Int and Kind::Color to 0, 1, 2 (with -1 otherwise) is one long nested ternary. The two switch helpers, WriteKindValue and ReadKindValue, pack each case onto one line. Files elsewhere that are going through the same pass show the target style. Short case bodies move to their own line, long conditions break after the if, and chained ternaries are aligned on their question marks.

I'll apply that same formatter layout here and not restructure anything. The chained ternary could become a switch or a small helper, and the switches could become lookup tables. But that would mix a logic change into what must stay a pure formatting pass, and it would also make this file differ from how the other files are being treated. Every token stays the same, only whitespace and line breaks move. The case labels keep their order, and the default case still writes and reads v.c.

Because nothing semantic changes, no new test is needed. The existing save/load round-trip tests, probably the ones covering a parameter whose type changed and keeps its default, should pass unchanged. The useful check is that running the formatter over this file afterward produces no further edits, and that the build output is identical.